When a legacy database holds two visit records with the same identifier, the prescription transfer moves only the one with the highest staging line. The other is left in staging silently: it is neither refused nor logged. Both copies from the current run should be offered, so the first one moves and the duplicate is refused, counted and logged on its own. A copy left over from an earlier stopped or repeated run should still give way to a newer one.

Today the Visite move in TransfertTablePrescription filters rows through NotMovedLatestCopy("Visite", "id_visite", "tmpVisite", "v", "id_visite"). That filter keeps only staged rows that are not yet in Visite and that are the latest copy, meaning the highest NO_LIGNE. The rule exists for staged rows left behind by stopped runs. It also hides a real duplicate in the legacy data, because the lower copy never reaches the insert and no log line mentions it. To separate the two cases I need the first staging line this run will use. I read it in beforeFirstRecord, before any staging happens, and pass it as firstLine. Rows from that line onward are all offered, and older rows still yield to higher ones.

If two rows with the same key go into one statement, the whole block probably fails. So the move spec also gets "v.NO_LIGNE" as its row column, and a key that fails on its own is retried row by row. Examen and Paiement get the same treatment, and Log gets only the firstLine filter. A test should stage one id_visite twice in a single run and check that one row moves and one is logged as refused. It should also show that a leftover copy from an earlier run is still skipped.